The terminal on the Test page is awkward for repeated work. Every command has to be retyped from scratch, and the commands sent are forgotten when the program closes. Raw bytes such as STX/ETX framing cannot be seen, there is no timing information, and the exchange cannot be kept.

After a send, the command should stay selected so that typing replaces it. Up and Down should walk earlier commands, newest 100 only, and the history should survive restarts. Escape should clear the field. "Hex" and "Time" boxes should add bytes and millisecond timestamps, and "Save Log..." should write the lines to a text file, reporting failures.

Today the Test page has a command field (EdtSendStr), a Send button, the "Use STX, ETX" box and MemoRx. The existing tests cover the 500-line rule, lines appearing only while the page is shown, and commands echoed with and without framing. Nothing remembers what was typed. A line is shown only as its Latin-1 text, so control bytes and timing are invisible, and there is no way to get the lines out of MemoRx. The page talks to the outside world only through std::function hooks such as SendCommand and IsPageShown. That keeps it testable on its own, and I want to keep that shape.

So the new needs become more hooks of the same kind. HistoryChanged tells the owner the list changed, so the main window can put it in the store. ChooseLogFile returns the file name, or an empty string on cancel. ReportError carries the failure text. A test can then drive "Save Log..." by clicking the button without any file dialog. For the keys, I will use an event filter on EdtSendStr rather than subclassing QLineEdit. The field's type stays as it is, and Up, Down and Escape can be consumed there. Consuming Escape matters: the test checks that the page is still visible afterwards, so the key must not escape to a parent that would close something.

The history walk has edge cases I want pinned down. Up at the oldest entry stays on it. Down past the newest gives an empty field. Escape clears and puts the walk back after the newest. Sending the same command twice in a row sends it twice but keeps one entry. The list is capped at MaxHistory, which is 100, dropping the oldest, and SetHistory trims the same way. With 150 entries the first kept is "50", and after one more send it is "51". After Return, the field keeps the sent text selected, so the next typing replaces it.

For the display, I will expose a FormatLine(Text, At) helper that reads the boxes, so formatting is tested with a fixed time rather than the clock. With Time checked, the line starts with hh:mm:ss.zzz and a space. With Hex checked, the text is padded to 24 columns, followed by two spaces and the bytes in upper-case hex. Control bytes in the text column show as dots. The ">>>" marker of a sent command is not part of the bytes. The boxes apply to lines added after they are changed, so checking Hex and then showing "A" must end in "  41". A screenshot of the page with both boxes on helps to judge the layout, since three widgets are joining the top row.

Saving should write one line per row. The test normalises CRLF, so line endings are not fixed. An unwritable path, such as a missing folder, must return false and report a message beginning "The log could not be saved to ". On a good save, no error must be reported.

Outside the page, the main window has to seed the terminal from the store and write back on HistoryChanged. The store also needs to read and write the history, probably as numbered CommandN keys under [Terminal]. I still need to check how the existing store code names and orders its keys. The last test starts from such an ini and checks the page's History(). It then sends "C3", saves, rereads with a fresh TdatViewer, and expects "A1", "S01;B2", "C3".